When a channel operation ends, nothing records how it ended, whether it succeeded or failed, with which status code, and with what message. Today the only traces are the log line and the gauge colour. Each channel should keep its last result so that callers and tests can check it directly.

Right now ReportChannelError writes the log line, sets the gauge red or blue, fills the gauge to its max on error, and beeps on success statuses. That is all it leaves behind. Anything that wants to know how the last operation on a channel ended has to read the gauge colour or parse log text. I want each channel to carry an Outcome that holds a Result (success or failure), the status Code, and the Text shown. ReportChannelError fills it in the same place it already picks the colour, so the two cannot drift apart.

The error-path test should check that status 0x13 gives Failure, code 0x13, and exactly the text "芯片已被读保护！". The success loop should check that both success statuses give Success. The host-side paths, such as a receive error or a second search interrupting a busy channel, probably also need to end with a Failure outcome. Those tests belong with the host code.